When two calculations of the same network are compared, the summary speaks only of phase wires, one line at a time. Changes to the neutral and lighting wires go unmentioned. A section that the other variant divides with a sectioning device at an added node shows up as one section removed and several new ones, not as a division. Wire marks written without a space ("СИП16" against "СИП25") are repeated in full after "вместо". The summary should name every wire change once, across lines, and say plainly where a section was divided and by what device. The tables and the JSON should mark such sections too.

Today summaryOf gathers the lines that have sections and, for each line, counts the sections present in both variants. It then groups the changed phase wires by (before, now) pair and writes "на линии N" when every common section of that line changed, or "на K участках линии N" otherwise. Neutral and lighting wires are never looked at. matchSections pairs sections by the key of line, start node, end node and their "added" flags. So when the engine splits 3-5 into 3-8 and 8-5 in one variant, 3-5 becomes "only A" and the two pieces become "only B". The summary then lists them as a missing section and new ones, which misreads what the engineer did. insteadOf shortens "СИП 50" only when there is a space before the number, and the sample's marks have none.

First I want to recognise divisions right after matching. For each section present in one variant only, I walk the other variant's unmatched sections on the same line. The walk starts at the whole's start node and follows ends that are added nodes. It stops at the first end that is not added, and it must land exactly on the whole's end with at least two pieces. The first piece must end at an added node, or the walk would pick up an unrelated section that starts at the same node. Pieces already claimed, or already divided themselves, are skipped. A guard bounded by the row count keeps the walk finite. I run it in both directions, because either variant can be the divided one. The result goes into new Parts and PartOf members of TSectionCompare. I prefer this to changing the match key, because the rows stay one per variant's section and the indices used by the tables and JSON remain valid.

Then the summary handles wires generically over the three kinds, prefixed with "нулевой провод " or "провод освещения " where needed. A change is keyed by (before, now) and counts sections per line, so one change on lines 1 and 2 reads "на линиях 1, 2". A line where only part of its sections changed appends "на K участках линии N". A whole section in A that B divides counts as one section of its line. It takes part in the wire comparison only when all its parts carry the same wire, since otherwise no single "now" exists. The wording changes too: "не нужен … (был …)" for a wire that disappears and "(не было)" for one that appears. For insteadOf I share the prefix up to the first digit, and only when the old mark has a digit in the same place, so "СИП16" against "СИП25" reads "вместо 25".

Each divided section then gets its own sentence. It names the nodes where the pieces meet, shown with UserNodeText. It also names the first device found on a piece after the first, with its current when that is known. When A is the divided side, it says "не разделён" and names the node A used. Wholes and parts are left out of the lists of missing and new sections, so nothing is said twice.

The other outputs need the same knowledge. presenceText takes the comparison and adds "(разделён в Б/А)" or "(часть 3-5)". The plain text appends the same note. The JSON gains a "partOf" index and a "parts" array, which needs QVariantList.

A test should run the village sample against its 70 mm² variant. It should pin the exact summary lines, including the neutral, the lighting wires on lines 1 and 2, and "участок 3-5 линии 1 разделён в узле 8 (доб.): АЕ2046 16 А". It should also check that the whole row holds Parts {4, 5} and that row 5 has PartOf 3. The existing test helper sets NeutralWire equal to PhaseWire. It probably should use a fixed neutral wire instead, so the older summary expectations are not flooded by neutral-change lines.